Today the same exclusion rule can be entered into the rule table twice: the same person, placement, date and shift, with the date and the shift each read the same way, either as a group or as a single entry. The duplicates clutter the rule list and make later edits and deletions confusing. Adding a rule that exactly repeats an existing one should be refused, and the message should name the rule it repeats. A rule that differs in anything, even only in whether the date is read as a group, should still be added.

At present addRule prepares the insert into 排除条件 and binds the person, placement, date, shift and the two group columns without ever looking at what is already stored, so submitting the same rule twice gives two rows. Before inserting, I want to run one select that looks for a row matching the person, the placement (排在), the date and the shift exactly. The group columns 选定日期组 and 选定班次组 need care. The insert fills them from the rule's flags, but older rows may hold null or values other than 1. So I compare their truthiness, coalesce(...,0) <> 0, against a bound 0 or 1 rather than comparing raw values. I order by 编号 and take the first row, which makes the message point at the oldest copy if duplicates already exist.

When a match is found I copy the incoming rule, set its number to the existing 编号, and put msg::duplicateRule filled with describeRule into the error, so the user sees the rule they repeated. That needs the messages header and a duplicateRule entry in the messages file, which I still have to add. A failure of the select is reported through the error like a failed insert. The test should add a rule, add it again and expect false with an error that contains describeRule of the first rule under its number. It should then flip only dateIsGroup and expect that rule to be added, leaving two rows.